When two sources given to the plan are one folder under two names, such as a folder and a link to it, the refusal message names a target path that the two do not actually share. When two sources reach the same real folder and also land on the same target, the one clash can be counted twice. Each clash should be counted once and described correctly: a shared target as "path: A and B", and one folder reached twice, or one item inside another, as "the same files: A and B".

In CheckItemsApart, each source's target goes into byTarget, and a duplicate target records a collision carrying that target. The inner loop over earlier sources then records another collision with the current target whenever the real paths match and the source strings differ. That is wrong twice over. A link such as album pointing at sample/photos has its own target, so the message blames a path the two never share. And a link that lands on the same target as the folder it points to is recorded once by byTarget and again by the inner loop.

I will treat a matching real path as a "same files" collision, with an empty target like the nesting case, but only when the earlier source's target (from TargetFor) differs from the current one. When the targets match, byTarget has already counted it. Keying on the target rather than on whether the source strings differ also covers the same source given twice: it produces exactly one "/docs: … and …" entry. That entry is reported as a path collision, which is what it is. I will fold this into the existing nesting branch so both cases share one form.

The test should pin down the wording for each case, including a real directory symlink (album pointing at sample/photos) that expects "the same files: …/sample/photos and …/album". It should check that every case reports " 1 collision", so that double counting shows up. Each case now names one exact string instead of a list of fragments.